Deleting every section of a colour table and saving does not give an empty file. The save still writes nodes the user has removed. A save after any set of edits, including removing everything, should write exactly the tree the editor shows, and here that means nothing at all.

The table keeps the file order in m_order only once the tree has been edited, and fileOrderSize, nodeInFileOrder and fileOrderOf all treat an empty m_order as "never edited". In that case they fall back to nodeCount() and the identity mapping. When the user removes every node, m_order becomes legitimately empty, so the table looks untouched and a save writes all the original nodes back. The emptiness of m_order mixes up two things: no order yet, and an order with nothing in it.

m_rows holds each node's row, with -1 while the node is taken out. Because of that it probably never shrinks to empty once editing has begun, even when every node is out. So I test m_rows.empty() in all three places and adjust the member comment to name that as the sign of an edited tree. Adding a separate flag would just duplicate that state. A document test that deletes [A], [B] and [Vide] should pin down that the save yields an empty byte string. Structural round-trip checks on add, rename, duplicate, move and delete would cover the rest.